When every worker is busy, the pool starts a new one even if a busy worker is about to answer. During bursts of short plugins this wastes processor time on forks that a brief wait would have avoided. The pool should wait a little for an answer while answers keep coming, but it must not keep holding up long-running plugins when waits bring nothing. The boot replay also has to predict this behaviour, so that simulated worker counts and hand-over times still match what the pool really does and the replay stays a trustworthy analysis tool.

Today `SimulatedWorkers` counts the activations whose `end` lies after `from`. If that count reaches `workers`, it forks straight away and charges `replay.handOver.fork`. Otherwise it reuses a worker whose activation has already ended. The pool is gaining a short wait for an answer before it forks, and that wait only happens if an answer arrived since the last look. So the replay has to carry the same state, an `answersArriving` flag. It goes true whenever the results collection hands back any ended runs. It goes false each time the simulation looks for an answer before it would fork. The recorded-overheads side is also being changed to take that wait out of measured fork costs, so if the replay does not add it back, its timings will come out too short.

When a fork is due, there is at least one worker, and `CanStart()` allows another under `maxWorkers`, I work out a deadline. It is `from` plus `Worker::kAnswerWaitMs` converted to micros if answers have been arriving, and just `from` otherwise. I find the soonest end among running activations. If that end falls within the deadline, the plugin goes to that worker: `from` moves to it, `inProgress` drops by one, no fork happens, and the flag is set again because an answer came. If not, `from` advances to the deadline and the fork goes ahead. I reuse the pool's own constant instead of a separate replay setting so the two cannot drift apart.

The gate mirrors the pool's condition of a non-empty pool below the worker limit. With the flag clear, the deadline equals `from`, and every counted run ends strictly after it, so no reuse is possible and no delay is added. An empty `running` gives a soonest end of the numeric maximum. A test should check that a run ending inside the window prevents a fork. It should also check that a run ending outside the window delays the fork by exactly the wait, and that the next fork after a wait that brought nothing is not delayed.